A private file opened for reading can be a hard link to a file elsewhere, or a file owned by another user. Today it is read as the program's own and may even be made owner-only. Such files should be refused with a clear reason and left unchanged.

Today a private read opens the file with O_NOFOLLOW, checks through fstat that it is a regular file and within the size limit, then tightens an open mode to owner-only through the descriptor. O_NOFOLLOW only stops a symbolic link. A hard link placed in the folder points at the same inode as a file outside it, so we would read that file as ours and chmod it. A file owned by another user has the same problem. So after the regular-file check, and only for owned reads, I refuse when st_nlink is above 1 ("linked elsewhere") and when st_uid differs from geteuid() ("owned by another user"). Both checks come before any read or mode change. Shared reads keep today's behaviour.

The header comment describing FileAccess needs both new reasons, and it should say such a file is left unchanged. Tests should pin down the error text, an empty output, an unchanged mode, owner and content, and that a shared read still works. They should also check that an atomic save replaces only the folder's name, so the outside file stays intact. The other-user case needs root to chown, so that test skips otherwise.